Exporting a car package from the keeper dialog onto a named pipe currently does not end cleanly: the save may wait on the pipe or replace it. Choosing such a target should instead be refused with a single error naming the path and saying it is a named pipe, not a file, and the pipe must remain a pipe. Separately, the package writer is to pack a file picked more than once only once. The dialog's test of the twenty-selection limit must still prove that limit under that rule.

Right now ExportTakesAtMostTwentySelections writes one sound, game/Sounds/a.wav, and queues that same path 25 times as the additional-file answer. Once the writer packs a file picked twice only once, an exported package built that way would hold one additional entry however many selections were taken. The test's question count would still show twenty, but the package would no longer show it. So I will write 25 distinct files, a0.wav through a24.wav, each with the same content, and queue each path once. The names differ by more than case, so the writer's new refusal of case-only clashes does not trip.

For the pipe, I am extending FailedExportIsReportedNotConfirmed rather than adding a new test, because it already covers how a failed export is reported. I will mkfifo pipe.bpk in the scratch folder, clear view.messages, and offer that path as the file answer. Then I will expect Errors() to equal exactly the path followed by "is a named pipe, not a file", expect view.messages to hold one entry, and use lstat to confirm the node is still a FIFO.

There is no hang guard around this case. If the writer opened the pipe before checking what it is, the open could block with no reader and the test would stall. That is why the check has to come before any open. This file also needs the headers for mkfifo and lstat, which I should confirm are included.